When a copy, a folder pack or an unpack fails partway, for example because the disk fills up or the pack's data file ends early, the file being replaced should survive untouched. Today there is no guarantee of that. The destination can end up truncated or half written, and stray partial files can be left beside it. A failed operation should leave the old target (or, for a pack, the old index and data pair) exactly as it was, with nothing extra in the folder.

A related case: once the pack under an open handle has gone away, a read asking for any number of items of any size should return zero and leave the handle's error flag set.

The search-path tests cover the happy paths well. A copy, pack and unpack round trip is checked to keep every byte, and a handle whose pack is removed fails instead of dangling. What nothing checks is what a failure leaves on disk. If `hvl_copy_file`, `hvl_pack_folder` or `hvl_unpack` opens the destination for writing in place, a short write truncates the old file before anything is known to have gone wrong. That is the behaviour I want to rule out. Each output should be written beside the file it replaces and renamed over it only once it is complete, and a failure should clean up the partial file.

To force a failure without a real full disk, I use a test helper that lowers the process's file-size limit for a scope, `FileSizeLimit`. The FCFile tests also use it to provoke "File too large". With a 4096-byte cap, copying 20000 bytes of noise has to fail mid-stream. After that failure the target must still read "old target". Listing the folder with hidden and system files included must show only target.bin. Including hidden entries matters, because a temporary name starting with a dot would otherwise slip past the check.

With the limit gone, the same copy through a relative name must succeed. I first add the output folder to the search list, so "target.bin" resolves into the first folder. The result must be the full noise content, with no temporary file left behind. This also pins down that the temp-and-rename path works when the destination comes from the search list and not from an absolute path.

For unpack, the failure comes from the input rather than the disk. I build a tiny index by hand, using little-endian 32-bit fields around the name "x.bin". Its record points well past the end of a 10-byte data file, so the unpack must fail. The existing "old x" in the target folder must stay as it was, with no partial sibling. For the pack, both halves of the pair matter. Under the size cap, p.hfai and p.hfaf must both keep their old contents, and the folder must hold exactly those two names. Replacing one half and then failing on the other would leave a mismatched pair, and that is arguably worse than losing both. A following uncapped pack and an unpack back out of it confirm that big.bin comes through intact, so the failure path has not broken later writes.

The dangling-handle test currently reads a single byte. That does not prove the item count is right when size and count differ. I add reads of 64 one-byte items and of four 8-byte items, and both must return zero. `hvl_ferror` must then be nonzero, so callers that loop until a zero count can tell an error from an end of file. This matches what the new `FCFile::readAll` relies on: it treats a zero read together with `hvl_ferror` as a failure.

The library side still needs a look to confirm how the copy, pack and unpack functions open their outputs. They probably need a sibling temporary name, a rename on success and a removal on every error return. For the pack, both renames have to come only after both files are fully written and closed. Flush and close errors also need to count as failures, since a buffered write may only fail at close.